Across the production screen and other screens, message boxes are called with bare numbers for their kind: `ShowMessageBox(..., 2, ...)` for a timed notice and `AskMessageBox(..., 1)` for a confirm/cancel question. A reader can't tell from the call what kind of box appears. It is also easy to pass the wrong number and get a question where a notice was meant. I want every such call to say by name what kind of box it opens. What the user sees, and which answer each screen acts on, must stay exactly the same.

Right now the produce screen opens its boxes with raw integers. `OkAllowed`, the two cancelled branches in `CheckLinesBeforeSave`, and `SaveFailed` call `ShowMessageBox` with 2 and a timeout of 2000 or 3000. The questions in `CheckLinesBeforeSave`, `SaveNew`, `SaveModification` and `DeleteEntry` call `AskMessageBox` with 1 and then compare the answer with 6. The numbers work, but nothing at the call site says that 2 means a passing notice and 1 means a question with OK and Cancel. Someone adding a new screen has to copy them from a neighbour or look up what the helpers expect.

I am giving the two kinds names, `mkNotice` and `mkOkCancel`, and passing them at every call site. They must keep the integer meanings the helpers already rely on, so nothing changes on screen. I am not changing the helpers' signatures or adding separate notice and question functions. The calls are spread over many screens: the order editor, item entry, attendance, diligence details, delivery and this produce screen. Swapping the argument in place keeps each edit mechanical and easy to review, while still taking the magic number out of the reader's way. Timeouts stay as literal milliseconds because their meaning is already plain.

The answer comparisons are a separate question. This file still tests `AskMessageBox` results against 6, while some other screens compare with `mrYes`. I am leaving those comparisons alone here so that this step only touches the kind argument. The two spellings could be unified in a later pass once someone checks they mean the same value. I also need to leave the control flow untouched. That includes the branch in `CheckLinesBeforeSave` that removes `NotProduced` lines on a yes answer and otherwise shows the cancelled notice, and the `NotProducible` branch that returns false on anything but yes.

The same replacement has to reach every other file that calls these helpers with bare 1 or 2. A search for `AskMessageBox(` and `ShowMessageBox(` across the project should show none left with a literal in the kind position. Screens that are being moved to the shared logging wrapper at the same time only need the kind argument swapped. Their error handling is a separate change.

A test should pin that the named kinds carry the same values the helpers previously received for notices and confirm/cancel questions, so behaviour cannot drift. A check on the produce screen's delete and save paths should also confirm that declining the question still returns without saving or deleting, and that accepting still proceeds.